The download task reads the "preserve original time stamp" option and keeps it in a field, but each received file is always stamped with the sender's modification time. The setting looks as if it matters when it does not. The class should state plainly what it does, with no dead option state.

Today `setOptionValues` copies `isPreserveOriginalTimeStamp()` into `optPreserveTime_`. It does this next to the download path and the renaming flag. The header already says each file is stamped with the sender's modification time, with no condition. As far as I can find, nothing branches on that field. It is probably a leftover, and it suggests a behaviour the task does not have. I could make the stamping honour the flag instead. That would be a change in behaviour for anyone who has the option switched off, and it belongs in a separate decision. Here I keep the current behaviour and make it explicit.

So I drop the member and its assignment. The header comment gains the note that the flag is not consulted, and the `setOptionValues` comment now mentions only the renaming flag. I still need to check that no subclass or other file reads `optPreserveTime_`. A test should pin down two things. With the option off, a downloaded file still carries the sender's time. `setOptionValues` still picks up the download path and the renaming flag.